Timed work in the logic is scattered today. The controller works out the next deadline by hand, combining its own window-hide time with the recorder's and the connection's deadlines, and then calls each part's OnTimer in turn. The headless runner repeats the same pattern to fold in the service manager's watchdog pings. Each new timed part means editing every place that merges deadlines, and one missed spot means a timer that never fires. I want the event loop to have a single place to ask "when next?" and "run what is due", and timed parts to join that place themselves, including ones a program adds from outside the controller.

Right now Controller::NextDeadline nests Earliest calls over hide_at_, recorder_.NextDeadline() and connection_.NextDeadline(). Controller::OnTimer reads the monotonic clock once, handles hide_at_ inline, hiding the window only when view_.CanHideWindow() allows it, and then forwards to recorder_.OnTimer and connection_.OnTimer. The headless runner wraps this again, using Earliest with service.NextDeadline(). The tests copy the same recipe too: the connection test helper combines deadlines and calls each OnTimer by hand, and the recorder test helper calls the recorder's by hand. The real problem is that every caller has to know the whole set of timed parts.

I'm moving timing onto a registry, Timers, that the controller owns. Each timed part registers through a Timers::Entry that it holds, and it implements Timed, meaning NextDeadline() plus OnTimer(now). The controller then only returns timers_.Next() and calls timers_.Run(now). I could have kept the explicit list and added the watchdog to it, but the watchdog lives in the headless runner, not in the controller, so a registry the program can reach through timers() fits better. The hide countdown stays a plain Deadline, but it is wrapped in a small nested HideCountdown class. That way the registry treats it like any other part. Start sets the deadline, and Cancel clears it wherever hide_at_.reset() used to be called: ToggleWindow, TrayActivated, OpenMenu and RequestClose.

Order matters here. timers_ must be declared before hide_countdown_, recorder_ and connection_ so that it outlives their entries. The Recorder and Connection constructors take the registry as a new argument, and the headless runner's Entry for the watchdog must be destroyed before the controller. The exiting_ guard stays in both NextDeadline and OnTimer, so nothing runs after Exit. The hide countdown still counts as spent when the window cannot be hidden, because hide_at_ is reset before the CanHideWindow check. That keeps it from staying due forever. The recorder probably registers its logs and the last-line file as entries of their own, which the recorder tests' wording suggests. I still need to check that in the recorder's own code.

The tests should pass the same Timers to Recorder and Connection and drive time only through timers.Next() and timers.Run(). The PassTime helper's assertion, that a timer doesn't stay due after it has run, must still hold. That matters most for the hide countdown and for the reconnect attempt that a missing device waits on. The reconnect test should still see no opens at 1999 ms and a connection at 2000 ms. A controller test should check that the window hides at the "Visible" time, and that a tray activation or menu opening cancels the hide.